The CSV form of the usage history can only be made by the command-line history report. The new history window in the desktop app needs to export the same CSV, with the same header, ISO 8601 starts and interface names. Both outputs must stay identical.

Today historyReport builds the CSV inline in its HistoryFormat::Csv case. It writes the header start,interface,received_bytes,sent_bytes, then one line per PeriodUsage row. Each line has the start as ISO 8601 with its offset, the interface name looked up in names and passed through csvField, then received and sent. The code lives inside the report function, so nothing else can reach it. The usage window that main now opens on demand probably wants an export too. I would rather have one writer than two copies that drift apart.

So I move that loop, unchanged, into a public usageCsv(rows, names) declared in the header. It goes next to HistoryReport, and the header pulls in usage_periods.h, QMap and vector. The Csv case then just returns usageCsv's result with no error. csvField stays in the anonymous namespace, since only this function uses it. A test should pin down the exact header and line format, the ISO offset in the start, the quoting of an interface name with a comma or quote, and that an empty vector yields the header alone. It should also check that the command-line CSV output is byte-for-byte what it was before.